Walking through a Select result row by row is slow. Every column of every row costs a separate SQLite lookup by rowid. Reading forward through a result should fetch many rows' columns together in far fewer lookups. Values must still never be older than a single-row read would return, and large bodies must not pile up in memory.

Today `prepareColumnReads` builds one query text per column, "SELECT col FROM table WHERE rowid = ?1", and stores it as a plain QByteArray in `columnReads`. A record set reading sequentially therefore runs rows × columns queries. I want the engine to be able to read a page of up to `rowsPerPageRead` rows with one statement. To keep opening a result free of text building, I build all the fixed pieces once per table here: the one-row query as before, ", " plus the quoted column name, a "SELECT rowid" start, and a source of FROM … WHERE rowid IN (?1,…,?N). The engine joins these pieces for whichever columns it wants.

I use a fixed set of parameters and pad the unused ones with NULL, rather than varying the count. That keeps the statement text the same for a given column set, so it can probably be cached. The quoted names and the rowid naming have to stay exactly as before so the one-row read behaves the same. `ColumnReads` replaces the QByteArray in `columnRead`, `ResultColumn` and `readColumn`. Tests should check that a page read matches per-row reads, including for missing rows and for a page shorter than the full page size.